Barcode labels are nearly always two colours, yet the image writer can only hold a full RGB or RGBA raster, so every PNG carries three or four bytes per pixel and comes out larger than it needs to be. Users want to opt into an indexed image, where each pixel is a palette entry. The background should be the first entry, and it should be transparent when alpha is on. Every other colour drawn should get its own entry. Drawing and reading pixels back must give the same colours as before, so callers and tests see no difference apart from the smaller output.

Today the writer's raster is either RGB or RGBA, chosen by m_Channels. Init fills it in one of two ways: with 255 (white) for RGB, or with the background colour at alpha 0 for RGBA. SetPixel and FillRect write the colour's bytes straight into the row. Its low byte goes to the first channel, so a Colour is read as red in the low byte, then green, then blue. ByteAt reads those bytes back, and GetAlpha returns 255 for any pixel inside a three-channel raster. There is no way to keep one byte per pixel, although a label rarely uses more than its background and one ink.

I plan to add an indexed mode next to the alpha flag. The header gains m_Indexed and m_Alpha, and UpdateChannels sets m_Channels to 1, 4 or 3. The row layout then works as before: rowBytes, and the offset and byte count in FillRect, already scale by m_Channels, so in indexed mode they probably count one byte per pixel. Init clears the indexed raster to 0, because entry 0 is the background. It then sets m_Palette[0] to the background with its top byte masked off, since that byte carries nothing. m_PaletteSize becomes 1 when indexed and 0 otherwise, so an RGB or RGBA writer reports an empty palette.

A new helper, IndexOf, maps a colour to its entry. It searches the entries in use and appends the colour when it finds none. Once kMaxPaletteSize entries exist, it returns the last one rather than failing, so a drawing call never has to report an error. With alpha, entry 0 stands for transparency, so the search starts at 1. An opaque bar in the background's own colour must not turn into a hole, and this way it gets a separate opaque entry. Without alpha, the background colour reuses entry 0, which is exactly the same pixel.

I could have stored RGB and quantised it when writing, but a second pass would cost time and would have to guess at anti-aliased text. Assigning entries as colours are drawn keeps the palette in first-drawn order and keeps the raster small from the start. Text is the one source of in-between colours. An indexed raster cannot hold coverage, so the FreeType path renders mono glyphs hinted to the pixel grid; that work belongs to the text-drawing code, not here. SetPixel and FillRect each resolve the index once and write it, and FillRect can memset a whole row span with the index.

The read side has to stay honest. When indexed, ByteAt looks the colour up in the palette and shifts it by 8 per channel, returning 255 for channel 3. GetAlpha returns 0 only for an entry-0 pixel when alpha is on. Its fallback condition changes from three channels to "not four", so indexed pixels count as opaque. The PNG writer also has to change: it emits a palette and writes the rows packed, with settings of its own. The header documents GetRow as returning indices in indexed mode, and it exposes GetPalette and GetPaletteSize.

Tests should pin down the following:
- A fresh indexed raster has a palette size of 1 holding the masked background, and every byte is 0.
- Drawing the same colour twice reuses one entry.
- With alpha, a bar in the background colour gets a new entry, and GetAlpha reports 255 there but 0 on untouched pixels.
- Without alpha, that same bar stays at entry 0.
- GetRed, GetGreen and GetBlue match what the RGB mode returns.
- A colour differing only in its top byte maps to the same entry.
- Once 256 colours are drawn, further colours land on entry 255.
- Non-indexed writers still report an empty palette.